The window-timing tool picks out a program's main window by size: it takes the first top-level window at least 200 by 200. A small main window is therefore never found. The tool also never hands it the keyboard the way a desktop's window manager would, so the start is timed wrongly or not at all. The main window should be recognised however small it is. Menus, tool tips and drop-down lists should still never count as it.

Today `mainWindow` walks `m_tops` and returns the first window that is mapped since the given time and is at least 200 by 200. The map-event handler uses the same size test before it calls `focus` once. Size is a poor proxy. A minimal test program, such as a bare QMainWindow with one menu, can be smaller than that, and then nothing qualifies. What actually separates a main window from a menu or tool tip is that pop-ups set override_redirect and bypass the window manager. CreateNotify already reports that flag, so I record it in a new `popup` field on `Top` and use "not a pop-up" in both places instead of the size threshold.

Dropping size opens one edge case. `m_tops` is a std::map keyed by Window ID, so iterating it gives the lowest ID, not the earliest mapped. With size no longer filtering, that could pick some other non-pop-up window. So `mainWindow` should track the qualifying window with the smallest `mappedAt` and return None if none qualifies. The focus path already fires on the first qualifying map event, so it needs no ordering change. A test should check a small main window is found and focused, that an override-redirect pop-up mapped earlier is skipped, and that with two normal windows the earlier-mapped one wins.